The header section for line input and sysop paging has a heading but declares no functions. Door programs cannot read an edited line, wait for one of a set of answer keys, page the sysop, flush pending keys, or check for waiting input. They need these OpenDoors-style calls exposed through this header.

Today the header has a heading, "Line input and sysop page", right after od_reserve_end, and nothing below it. Door code that expects the usual OpenDoors entry points for these features gets no declaration. I plan to declare od_input_str, od_get_answer, od_page, od_clear_keybuffer and od_key_pending under that heading, and to mark the heading as ODCore. I am keeping the familiar names and argument orders so existing door sources build unchanged, rather than creating new names that fit this API better.

The comments have to state the contracts exactly. The od_input_str buffer takes max_length + 1 bytes, and characters outside lowest..highest are rejected. od_get_answer matches in either case but returns the character as written in answers, and returns 0 if the session ends first. od_page runs only within the paging hours. The implementations and any export list probably need matching work in other files. Tests should check the buffer bounds, the case-folded return value and the 0 return on disconnect.